While a batch converts one very large file, the window stops responding until that file is done. It can't repaint, and closing it only takes effect afterwards. Pending window events should keep running during a long single-file conversion. A close should still let the file at work finish whole and stop the run before the next file.

Today PushButton2_Click builds a WindowBatchView and calls RunBatch. Events are probably only handled between files. Inside ConvertFile the while-reading and write-behind paths push every piece to the writer with no hook back to the caller, so one big file blocks the event loop. My plan is to let the engine call a caller-installed callback after each piece handed to a temporary output, whether through the write-behind sink or directly. It must never do this while rewriting in place, because there the input may be the output. Form1 installs a scoped callback that adds up bytesWritten and, once the total reaches a 4 MiB threshold, resets the count and then calls LetPendingEventsRun. Pumping on every piece would cost too much. Counting bytes instead of time keeps small files free of event runs. Reusing LetPendingEventsRun keeps the window-closed rules the run already follows.

Both engine paths have to report sizes, including the UTF-16 path that now shares the write-behind branch. The scope must uninstall the callback when the button handler returns. Tests should pin down three things. No event run happens below the threshold. Runs happen once per threshold crossing. Closing the window mid-file still leaves that output complete, and the batch stops before the next file.